When the shutdown privilege cannot be obtained, or when Windows refuses to log off, restart or shut down, the tool says nothing and the PC just stays on. Both failures should produce an error box, as failed sleep and hibernation already do, so the user knows the action did not happen.

Today the privilege step passes AdjustTokenPrivileges straight to ReportLastError. That only catches a FALSE return. The call succeeds even when the token does not hold the shutdown privilege at all, and it signals that case only through ERROR_NOT_ALL_ASSIGNED in the last error, so that case goes unreported. EndWindowsWith also ignores the result of effects.ExitWindowsEx. A remote session, a policy or a missing privilege can therefore leave the machine running with no message. I am declaring a separate ReportPrivilegeAdjustment(BOOL, DWORD) in the header rather than hiding this inside the system class. That way tests can drive both the failing and the succeeded-but-not-granted paths without a real token.

Its FALSE branch has to restore the captured last error before reporting, because ReportLastError reads it. I am also updating the EndWindowsWith comment. The test should pin the box texts: ExitWindowsEx Error Code =1314 with kExitRequested still returned, code 1300 for not-assigned, code 6 for an invalid handle, and no box when the adjustment succeeds with ERROR_SUCCESS.